Extracting an item whose name is longer than the host file system allows (more than 255 bytes, for example a long Japanese file name) does not work: the name goes to the system as it is, and the item cannot be written. Such items should be written under a shortened name that stays unique within their folder. The run should report the item as renamed, saying where it went, and listings should show that place too. Users need to be able to get these files out and then find them.

Today every resolved node gets its native name straight from its archive name: the free `SetNode` in the anonymous namespace checks `IsSafeName`, fills in parent, depth and `name`, and sets `nativeName` to the UTF-8 of `name`. Nothing checks the host's length limit. So a 274-byte UTF-8 name is handed to the file system unchanged and the item fails. `Path` builds the archive-side path from `name`, and that should stay as it is, because reports and filters refer to items by their archive path.

I want each node to keep its archive name and also carry a `hostName` that is used only when `IsTooLongForHost` says the name will not fit. The shortened name comes from `ShortenedName(name, number)`, and the number counts up until the result has not already been used in the same folder. That check needs state that outlives a single call, so `SetNode` becomes a member of `CItemPathTree`, with `m_shortened` keyed by the parent node pointer. Using the parent pointer as the key only works if folder nodes keep their addresses while the tree is alive, and that still needs a look. `nativeName` then comes from `hostName` when `Shortened()` is true. `hostName` must be cleared first on every call, because `m_file` is reused for each file.

The reuse of `m_file` brings a trap. If `Resolve` is called again for the same file, `SetNode` would run again, find its own `~1` already taken, and hand out `~2`, so one file would end up with two different host names. I remember the file id and parent behind `m_file` and return it unchanged when they match, the id is nonzero, and the name is the same. Folders go through `ResolveFolder`, which probably caches its nodes already, but I should confirm that it does not call `SetNode` a second time for the same folder.

Other parts of the code need the host-side view, so I add two static helpers. `HostPath` joins the host names from the root down, and `HasShortenedName` tells whether any part of the path was shortened. With these the reporter can fill `hostPath` and send a renamed event once a shortened item has been written, and the listing can show "path -> hostPath". A test should extract a folder holding a file named with 90 "あ" plus ".txt". It should check that the file is written as 83 "あ" plus "~1.txt" inside that folder, that the message names both paths, that the summary counts one item as renamed, and that the run ends successfully.